The main window's tests no longer match what the window should do. The connected adapter's serial is now shown as "SN:" followed by its digits in lowercase groups of four, so it is easier to read aloud or type. The Open Firmware dialog should start in the home folder when there is no Downloads folder. Without that fallback the dialog takes the folder's name as the file name. The tests should check both behaviours.

Today adapterBeforeCatalog expects label_ProductConnected to hold the raw serial, QString::fromLatin1(m_device->serialNumber()). Building the expectation from the device's own value tells me nothing about how the label is laid out. I want to spell out the literal form: shown("SN: %1") with "4d37 2d53 494d 2d30 3030 3031" filled in. That pins down the translated "SN:" prefix, the groups of four, the single spaces and the lowercase. The window now leaves the label empty when the serial is empty. That case probably deserves its own test later, but this one covers a connected adapter.

In fileOperation the test expects the dialog folder to equal the writable DownloadLocation. That only holds if the folder exists. When it is missing, the dialog treats the path's last part as a file name. I would rather test the fallback than assume the folder exists. So just before clicking toolButton_OpenFile I remove the downloads folder with QDir().rmdir and expect QDir::homePath(). rmdir only removes an empty directory. This works only if the test environment's download location is empty or absent, probably because QStandardPaths runs in test mode, and I still need to check that. The caption, the filter, the Open kind and the resulting message text stay the same. A separate case where the folder does exist would still be worth adding.